When corvane101 is opened a second time by hand, the first window keeps the window link. The second window says the link is taken and then never picks it up, even after the first window closes. It should take over the link on its own as soon as the first one goes. While it waits, its status line should say that another corvane101 has the link and that it will take it over. Once it has the link, that message should clear.

Today publish() on the WindowLinkServer fails with WindowAlreadyAnswers when another window of the same class is already listening, and that is the end of it. The main window probably reports the failure once on its status line and stays unlinked until it is restarted. The server side is getting publishWhenFree. It retries whenever the link directory changes, because a closing window removes its socket there, and also on a timer, because a window that died leaves its socket file behind and the directory never changes. When a retry succeeds it emits published(). If a later try fails for a different reason it emits publishProblemChanged(). The directory watcher makes the takeover prompt, and the timer covers the dead-window case, so neither is enough on its own.

On the window side, publishMapWindowLink still needs a look. It should start waiting instead of giving up, word the message for this case with "別の corvane101" and "引き継ぎます", and clear the status line on published(). It should also refresh the text on publishProblemChanged() so the message stays accurate if the reason for failing changes.

The test should pin down this sequence:
- a first server built on a FakeWindow publishes inside a PrivateLinkDir;
- publishMapWindowLink returns false and the status line carries both phrases;
- the first server is destroyed;
- within a generous qWaitFor guard, the window's server reports isPublished();
- the status line is empty;
- the socket path is CORVANE.sock in the private link directory.

FakeWindow comes from the shared link test support header, so the test file has to include it.